In the overlapping-puzzle window, the candidates drawn on the shared canvas go stale after the solver runs on the overlapping boards. Digits now placed on one board still show as candidates in cells where boards overlap, and in the row, column and box units of those cells on other boards. The canvas should drop those digits and redraw, so the hints match the boards as they stand.

Today the only way the overlap window paints candidates is Pz3::Command2_Click. It draws the current sub-board's nine-by-nine cells from sharedCand, and it runs at hand-over. Nothing removes digits that the driver has since placed, and the window has no memory of what it drew. So a cell whose entry was trimmed keeps its old text, and one whose entry became empty keeps it as well, because the current loop skips empty entries. I'll pull the per-cell drawing into drawCandidates. I'll also keep a shown_ array of 13 by 22 strings that records what each canvas cell displays. It gets reset on Command1_Click, and also when "不提示" wipes the canvas.

I'll add followCanvas, which takes the cells the canvas pruning trimmed. It redraws the board in play wherever shown_ differs from sharedCand. On the other boards it touches only the trimmed cells. It does nothing when noHints is checked. The Formpz side, followOverlapCanvas and dropHeldDigits, supplies the trimmed list after runLadder. A test should check that an emptied entry is neither drawn nor left in shown_. It should also check that invalid canvas cells are skipped, and that with "不提示" on, nothing is repainted.